Journal lines for an event can be printed before the persona worker thread has finished the commands that event queued, so output comes out incomplete or interleaved. After each event, the main loop should be able to wait until queued persona work is done, and to know whether there was any.

Today PersonaController's WorkerLoop pops a QueuedCommand under m_queueLock, unlocks, runs it, finishes the counter, and relocks. Nothing outside can tell when the worker is mid-command, because an empty m_queue does not mean idle: the command just popped may still be running. So I need an m_running flag, set while the lock is held at pop and cleared after relocking. I also need a separate m_idleSignal condition variable, so waiters are not mixed up with m_queueSignal, which wakes the worker. The worker notifies when it clears the flag and the queue is empty.

WaitUntilIdle records whether anything was pending before it waits, then waits for the idle predicate. Called on the worker itself, it would deadlock, so it returns false at once. The app-level waitForPendingWork hook forwards to it. A test should queue a slow command, call WaitUntilIdle from another thread and expect true only after the command has finished. A second call should return false immediately.